Jobs sent to the LPT1 target through the HANLABEL_LPT1 setting can only go to a file or device path, such as /dev/usb/lp0. Many users' label printers are on the network or behind a CUPS queue, and some want to see the label as a picture before spending stock. LPT1 should also accept "tcp://HOST:PORT", "cups:QUEUE", "preview:" and "preview:PATH.png". Every one of these should really carry the job to its destination, and a plain path should keep working as it does today.

Today MakeTargetTransport treats any LPT1 target as a file or device path, and its header comment says so. The project already has the other pieces: a network sender, a CUPS sender and the virtual printer that the preview tests use. The parallel channel cannot reach them, because nothing maps the LPT1 string onto them. I want MakeTargetTransport to look at the target's form and choose the transport from it. A "tcp://" prefix goes to the network sender, "cups:" to the queue, and "preview:", with or without a path, to the picture writer. Anything else stays a path. I will update the header comment to list these forms.

Having each transport tested alone is not enough. The gap is the routing, so the test has to go through OpenTransport with ChannelKind::Parallel, set HANLABEL_LPT1 to each form, and check what arrives. For TCP, a LoopbackPeer in ReadAll mode must receive exactly the job bytes. For preview with a path, the PNG must load as a non-null image. For a file under the temp dir, the file's contents must equal the job. This last case shows that a bare path still acts as a device or file.

CUPS is awkward because a test cannot count on a running server. I will point cupsSetServer at 127.0.0.1 on a ClosedPort, send to "cups:label-queue", and require that FailureOf contains the queue name. That proves the name reached libcups and that its error reporting names the queue. Afterwards I reset the server with cupsSetServer(nullptr) and unset HANLABEL_LPT1 so later tests are not affected.